The student list in the main window can fall behind the database. A change notification that arrives while a child window is open is simply dropped, so the list stays stale after the child closes. The headcount beside the list is not updated with it. Several notifications arriving together reload the list several times. After a lost connection comes back, nothing catches up. When the connection is down or the list has failed, every notification can show the same error again. Separately, edit boxes accept more text than their database columns hold, and saves then fail. The list and headcount should stay current with one reload per burst, nag nobody, and boxes should stop at the column's length.

Today `uj_diak_esemenyEventAlert` checks the event name and, only if `main_form->isEnabled()`, closes and reopens `dataset_Tanulok` on the spot. The enabled check stands in for "no child window is open". When a child is open, though, the notification is thrown away and nothing remembers it, which is the cause of the stale list. The reload also happens synchronously inside the alert, once per event, so a burst of three events means three reloads. `akt_letszam()` is never called there, so the headcount can disagree with the list. Nothing reacts to the connection reopening either.

I want to split "a refresh is wanted" from "do it now". `requestStudentRefresh` always sets `refreshPending_`. If the main window is enabled and no refresh is queued yet, it posts one queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call clears `refreshQueued_` and runs `refreshStudentsIfPending` under `ui::guarded`. If the window is disabled, the flag just waits. The main form's `FormActivate` will call `refreshStudentsIfPending` when it becomes active again. I considered refreshing straight from the alert, as now, but that cannot coalesce notifications and still loses the disabled case. `refreshStudentsIfPending` does the reload and then `akt_letszam()`, so the count always matches.

The refresh is nobody's explicit request. So if `dbTanulo.isLost()`, or the connection is not open, or `dataset_Tanulok.failed()`, it returns and leaves the flag pending. It does not throw an error dialog at the user on every notification. `FormActivate` gets the same guard and no longer tries to reconnect by itself.

For the way back, I connect `dbTanulo`'s `opened` signal. It calls `ui::userActionStarted()`, which probably re-arms error reporting for the next thing the user does, and then requests a refresh. That request only happens once `started_` is true, which is set at the end of a successful `DataModuleCreate`. An `opened` during start-up must not trigger a refresh before the main form has its first list. Edge cases: `refreshQueued_` is cleared before the queued refresh runs, so a notification arriving during that refresh queues exactly one more rather than being lost. A pending flag can survive any number of skipped attempts.

Column lengths come from the system tables. `columnLength` reads `rdb$relation_fields` joined to `rdb$fields` once per table and caches the result in `columnLengths_`, keyed by the upper-cased name. Names are trimmed because the system columns are padded. `coalesce(rdb$character_length, 0)` gives 0 for non-text columns, and `limitToColumns` then leaves those boxes unlimited. An unknown table or column throws `db::Error`, so a misspelt name fails loudly instead of silently removing the limit. The child forms will need to call `limitToColumns` for their boxes, which still needs a look. `DataModuleCreate` now catches `std::exception` and reports it through `db::userText`, so a non-database failure during start-up is also shown with the stop message rather than escaping.

Tests should pin down the following:
- Several alerts in one event-loop turn give one reload.
- An alert while the main window is disabled reloads only after it is enabled again, and the headcount is updated with it.
- A lost connection or failed dataset causes no reload and no error, but the request stays pending.
- `opened` after start-up refreshes, and before start-up does not.
- `columnLength` returns the declared character length, returns 0 for a numeric column, throws for an unknown table or column, and queries each table only once.